Our UTF-8 handling disagrees with itself. The validity check accepts overlong forms, surrogates and code points above U+10FFFF. The converter to Windows-1250 is even looser: a broken sequence can swallow the next good character, as in "\xC3A" losing the A. Both should share one strict definition of well-formed UTF-8, so that names and text are judged and converted the same way.

Today ValidUtf8 picks a sequence length from the lead byte's bit mask. It rejects unknown leads, C0/C1, truncation and bad continuation bytes. It never checks the second byte's range, though, so E0 80 AF, ED A0 80 and F4 90 80 80 all pass, and so do F5–F7 leads. Cz has its own decoder that does not check continuation bytes at all and consumes them blindly. I could tighten ValidUtf8's table in place, but that keeps two decoders that drift apart. Instead I want one strict decoder next to Cz, declared in the header, and both callers go through it.

In ValidUtf8 the ascii flag is now updated from the byte at each character start before decoding. Any non-ASCII lead clears it, and the first failure returns false, so how far a failed decode advances does not matter there. An empty string still yields true with ascii true. For Cz, the decoder has to move past only the valid beginning of a bad sequence, so the following character survives. Tests should pin the "\xC3" "A" → "?A" style cases, overlongs, surrogates, out-of-range and stray bytes. They should also cover FromOsName leaving "\xC0\xAF" untouched while converting "caf\xC3\xA9", since it probably relies on ValidUtf8.